The batch path answers each request through the out-of-line RunPage, paying a full call per request. I want that batch path to run the page lookup, field-count check and compute inline. Batch answers and error messages must stay exactly as they are today.

Today RunPage clears the answer, looks up the row with FindPage, and throws a UsageError in two cases: "unknown page '%s'" when the row is null, or FieldCountMessage when count is at least 32 or the counts bit for count is clear. Then it calls row->compute. The batch loop goes through this out-of-line function for every request. I want the common path inlined in the header as RunPageRow: clear the answer, do one combined check, call compute. RunPageRow takes the row from the caller, so the batch passes FindPage(page) in directly. The throwing work moves into a separate [[noreturn]] RefusePage in this file. That keeps the message formatting and exception construction out of the inlined body. RefusePage decides between the unknown-page and field-count messages by checking whether the row is null.

RunPage then just forwards to RunPageRow, so the two paths cannot drift apart. The count >= 32 guard has to stay ahead of the shift. Tests should cover an unknown page name, a count of 32 or more, and a count whose bit is clear. Each must give the same messages as before, and the answer must be cleared first in every case.